The barcode sample in the slot settings says "řádek se tiskne jako text" whenever it draws no symbol. That is also what it says when the symbol is simply too big to draw, for example a 7.5 mm module from a hand-edited dravelin.ini. This is wrong and misleading, because that line still prints as a barcode. The sample should instead say that the symbol is too large to show, give its size in millimetres, and still state that the line prints as a barcode.

Right now paintEvent in BarcodeSample draws the refusal in red if there is one. Otherwise, when image_ is null, it writes "řádek se tiskne jako text". A null image has two causes: no barcode is chosen, or the symbol is too large for the sample to render. In the second case symbolMm_ is already set, so that is enough to tell them apart. I'll put the wording in a public note() method and not leave it inline in paintEvent. That way the refusal, the too-large message and the text-line message come from one place, and a test can read the words without painting the widget. paintEvent keeps the red pen for a refusal, draws whatever non-empty note it gets, and returns. The size should use a Czech locale so the decimal comma and one decimal place are right.

For tests, the existing slot test should also check that switching the kind back to none gives the text-line note. A new test shows an EAN-13 with a 750 module. It asserts there is no refusal, the width is over 846 mm, and the note starts "čárový kód 84" and ends with the barcode wording. It then shows a 33 module and expects an empty note.